There is no way to write every setting out as text and read it back exactly, which saving and restoring the program's state needs. The only text form today is the one for printing the settings list. It turns a greyed check box into 0 or 1. Setting a value by name also runs the rules that tie settings together, so reading a saved state back could change other settings. A faithful, lossless round trip per setting is wanted.

Today the text of a setting comes from a helper in the batch tool, valueOf, which writes a check box through isChecked. A greyed box therefore comes out as 0 or 1 and its third state is lost. The only way back in is applySetting. It acts like a script or the panel: an option button takes only 1 and clears the rest of its group, and one value can set others. That is right for scripts but wrong for putting back a state that is already consistent, because the order of settings would then matter and values would get overwritten. So I want a separate pair next to applySetting. settingText writes the raw check value as 0, 1 or 2. It writes flags and NumWays as 0 or 1, SimSpeed as its number, and positions through num::shortest so the single-precision value reads back the same. restoreSetting assigns directly and applies no rules.

restoreSetting must refuse bad input without touching anything. An unknown name, text that isn't printable, or a check value other than 0, 1 or 2 returns an error before any assignment. Testing for 0, 1 or 2 first also keeps text[0] from reading into empty text. Option buttons here take 0 as well as 1, since a saved state holds cleared buttons too. Number and position go through setNumber, which probably already checks the form and the range. Tests should round-trip every setting in settingTable, including a greyed check and an odd float position. They should also confirm that a rejected text leaves the Settings unchanged.